Music is decoded whole before it plays, so long Ogg tracks cost a lot of memory and load time. Ogg music should stream instead. The streaming path must refuse Ogg comment headers whose vendor length or comment count cannot fit, exactly as the whole-file decoder already does.

The decoder test file already checks that DecodeOgg refuses comment headers whose vendor length or comment count run past the packet. It does this by patching each length into a valid file at the vendor-length offset and at the comment-count offset. Ogg music is about to go through a separate streaming reader, VorbisStream, which reads the same headers itself. If its bounds checks drift from the decoder's, a crafted file could be accepted on one path and refused on the other. So VorbisStream::Open needs the same header checks the decoder has.

The cheapest guard is to extend the existing test rather than write a parallel one. Each bad length that DecodeOgg refuses must also make VorbisStream::Open fail, with looping on. A comment count of zero must still open, so the check cannot simply reject everything. I include the stream's header alongside the other decoder headers.